The configuration window for the Skribolantium service does everything itself. It stops and restarts the service, reads and writes the settings file, and moves data to new roots. That logic is tied to Qt dialogs and cannot be tested without a window. The window should only show and collect values, and it must behave exactly as it does now.

Right now TForm2 holds KonfOptions, the ServiceControl reference, the IniFile and the KonfSettings, plus altvz_ for the old roots. In FormShow it stops the service and shows stopfailed in a QMessageBox. loadsettings reads the file, and if that fails FormShow drops IniFile1 so nothing is saved over a file that could not be read. saveconfiguration and relocate then write the file and move data. The two retention checkboxes exclude each other only inside the widget toggles. None of this can run without Qt.

I am moving all of it into a KonfSession member. The form passes it a tell callback that wraps QMessageBox, so the session holds no UI code. KonfOptions and applicationtitle move to the session header too. The form keeps showchoices and takefields to copy values between the widgets and the session's choices. The keep3/keep6 rule lives in setkeep3 and setkeep6, and each toggle handler mirrors the other box back from the session. showchoices must work from a copy of the choices, because setting one box changes the session. The .cpp loses its message constants, since they move to konftext. Tests should cover that a failed load blocks saving but still restarts the service on finish, that a failed save skips relocation, and that setroot falls back to the old root when the folder cannot be created.